Building the recall context is slower than it should be. For every hit, the text formatter makes fresh Python strings for each fixed label, key name, separator and format spec. It numbers entries by calling str.format, and it sends values that are already strings back through str() and format(). The raw formatter copies every conversation list before scanning it and builds a new "assistant" string for each message. This runs on every query, so the waste adds up. I want these formatters to allocate and call less, while their output stays exactly the same, character for character, for every kind of input they accept today.

Today each helper in this file turns its C string argument into a new Python str on every call. item_of, join, format_spec and the non-dict branch of get_or all do this, and PyDict_GetItemStringRef does the same internally. format_as_text also appends a freshly built nb::str for every label on every hit, and it produces "\n{}. " through a Python-level format call. format_as_raw looks up "memoria" and "conversation" with an empty dict or list as fallback, takes a full copy of the conversation with PySequence_List, and compares each role against a new "assistant" str. None of this changes the result. It is allocation and call overhead that repeats for every hit.

The fix is a process-wide cache of interned strings for key literals. It lives next to get_item and has_key in the shared helper module so those can use it too, and its declaration goes in the header. Because every caller passes a string literal, the cache can be keyed by the literal's address, and the strings live for the whole process. I use it for keys, separators, specs, the fixed pieces of the text output and the "No summary"/"N/A" fallbacks. The interned label objects go into the list directly through PyList_Append, so no wrapper is built around them. The entry number comes from PyUnicode_FromFormat with "%zu", which gives the same text as the old str.format call. I considered static nb::str objects in each function as an alternative, but one shared cache serves this file and the repository helpers alike.

I add two shortcuts for exact str values. text_of returns an exact str unchanged, and format_spec does the same when the spec is empty, since str() and format(s, "") of an exact str give an equal string. Subclasses still go through PyObject_Str and PyObject_Format, because they may override __str__ or __format__. For the role test, a shared equals_text helper compares exact strs by identity or PyUnicode_Compare, so no Python code runs. Anything else still goes through PyObject_RichCompareBool, and its errors still propagate.

In format_as_raw I drop the empty dict and list fallbacks. Memoria comes from get_item, and I fetch the conversation only when memoria is truthy, using None otherwise. A missing or falsy memoria, or a conversation that is not a list, then falls through to the empty-string entry, the same as before. I also stop copying the list and walk it by index instead. That is only sound if I re-read PyList_GET_SIZE at every step and take a new reference to each item, because a role's __eq__ can run host code that shrinks or replaces entries in the list. I note this in a comment so nobody caches the length later. One consequence is that such mutations now affect the scan, where the old copy hid them. The scan still picks the first dict message whose role equals "assistant".

The cache depends on address stability. Passing a stack buffer or a std::string's c_str() would return the wrong string or leave a dangling key, so the header comment should say it is meant for literals only.

Tests should compare the text and raw output against the current output, checking for identical strings. They should cover dict and non-dict mappings, missing summary and sentiment, non-str and str-subclass summaries and sentiments, the .3f relevance and multi-digit numbering. For the raw output they should cover missing or falsy memoria, a non-list conversation, non-dict messages and a non-str role with a custom __eq__. One case should have that __eq__ clear or shorten the conversation mid-scan, to show that this neither crashes nor reads past the end, and another should have an __eq__ that raises, to show that the error still propagates.